Opening large spreadsheets is slow. Building a sheet row by row gets slower the more rows and columns it has, because the containers keep copying themselves as they grow one cell at a time. Turning the finished sheet into bytes also costs far more than it should, since each cell is written a few bytes at a time. Big .xlsx and .ods sheets should load in time roughly proportional to their size. The encoded bytes must stay exactly as they are now, because whatever reads them expects that layout.

In FoglioLetto::posto, when a cell lands past the current end, the code resizes m_righe to riga + 1 and the row vector to colonna + 1. Qt's resize grows to exactly the requested size, so filling a sheet row by row, or a row cell by cell, reallocates and copies on nearly every new row and cell. That makes the work quadratic. I will reserve ahead before each resize. For rows, I reserve the larger of riga + 1 and double the current capacity. For a row's cells, I reserve at least m_colonne, since rows usually reach the width already seen. The checks that set m_troppe stay first, so resizing never goes past those bounds.

codifica already reserves an estimate and then appends through Metti and MettiTesto, which means a library call for every few bytes. Instead I size the QByteArray up front from the same estimate, keep a write offset n, and copy values in with memcpy. A helper hands out room and grows the buffer when it runs short, to the larger of double the size and n + k + 4096, because text cells can beat the 12-bytes-per-cell guess by a lot. I truncate to n at the end. I reuse a single QByteArray for each cell's UTF-8, though toUtf8 still allocates a fresh buffer every time.

The byte layout must not change. That rests on my understanding that Metti copies a value's raw bytes in host order and MettiTesto writes a quint32 length followed by the bytes. I still need to check both helpers before relying on this, since any byte swapping or different length width would silently break readers. The growth helper returns b.data() + n after any resize, so the pointer is always fresh. An empty text copies zero bytes from a valid pointer. A sheet with no rows still gets its 16-byte header room.

A test should encode a sheet with empty, decimal and text cells, including empty strings, non-ASCII text, long strings and rows shorter than m_colonne. It should compare the result byte for byte against what the old Metti-based writer produced. A second test should fill a large sheet cell by cell and confirm the contents.